When a whole file is sent with no body, either because it is empty and cannot be mapped or because the request is HEAD, the connection stays open for another request. The response headers don't tell the client this, so keep-alive behaviour goes unannounced and clients may mishandle the connection.

In SendWhole, several paths end with ReplyEnd::kRequestTest, which keeps the connection open for a further request. One is a zero-size file whose read mapping fails: we send the headers and return kRequestTest. Another is a HEAD request: we set contentLength, send the headers and return kRequestTest. A third is a non-empty file whose mapping fails, which goes through ReportMappingFailure. None of these paths touches the response headers to reflect the keep-alive decision, so what we send and what we do with the connection can disagree. I'll call the announcing helper AnnounceRequestTest from keep_alive.h on these paths before headers go out.

On the mapping-failure branch I call it before checking the size. This covers both the empty-file and non-empty cases, though for the non-empty case ReportMappingFailure is not passed this response object at all. For the normal path I call it only when IsHead is true, because the body path's end state is decided after streaming. The call has to happen before SendHeaders, or it has no effect. Tests should check that a HEAD response and an empty-file response carry the keep-alive headers and that the connection then accepts a second request. A GET with a body should not have the announcement forced here.